NameTable asks callers to pass every name alongside its value, even when the value already carries that name. The module index, for example, inserts each top-level element together with that element's own name. Keeping the two in sync is redundant and easy to get wrong. Callers should hand the table only the value, and the table should get the name from the value itself.

Today insert takes a name and a value, stores the value, and refuses a second value under a name it already holds. It never owns the name text. That is why the test keeps its own vector of strings alive. In ModuleIndex::top_level_named, every top-level element is inserted as its own name() plus the element pointer, so the key is always derivable from the value. I want NameTable to take a second template parameter: a callable that maps a stored value to a string_view. Then insert needs only the value, and find keeps taking a string_view. In the index that callable is a small DeclaredName struct whose operator() returns element->name(). Its body probably belongs in the source file, since only there is Element fully known.

This also shrinks each slot, because the table stores the value alone and reads the name through it. Every caller has to move to the new shape; I still need to check whether there are others besides ModuleIndex. The test should store pointers to strings with a dereferencing key. It should pin down the rest. A duplicate from a separate string object with equal text ("Msg7") is rejected. The empty name is accepted and found. Lookups return the very pointer that was first inserted, both with and without reserve. Names absent from the table, including a prefix and a case variant, return nullptr.